The triangulated surface builder computes which triangles neighbour each other across shared edges with its own edge-matching code. Other mesh builders need the same neighbour information, so this logic ends up duplicated, and fixes or performance work in one copy do not reach the others. I want the surface builder to use one shared edge-matching routine. Its results must not change: triangles that share an edge with exactly one other triangle are linked to it, and border edges and edges shared by three or more triangles have no neighbour. The routine must still handle meshes with millions of triangles.

Right now compute_polygon_adjacencies builds a flat vector of EdgeRecord entries, one per triangle side. Each entry holds the two vertices in increasing order plus the polygon and local edge index. The code sorts these with std::tie over low, high, polygon and edge, and sets every adjacents_ slot to NO_ID. It then walks runs of equal vertex pairs. A run of exactly two sides links the two polygons to each other. Runs of one (a border) or of three or more (a non-manifold edge) stay NO_ID. Nothing in this is specific to triangulated surfaces beyond the three corners per polygon, so keeping it here invites a second copy wherever another mesh type needs adjacency.

I will move the matching into a shared compute_manifold_adjacencies in the mesh module, declared in velmora/mesh/manifold_adjacency.h. The builder then just assigns its result to surface_.adjacents_. I prefer returning the whole table and assigning it over having the helper write into the builder's storage. The helper then does not depend on the builder's friend access to polygon_vertices_, and the builder loses the separate NO_ID reset loop. That means the helper has to size the table to nb_polygons and fill unmatched sides with NO_ID itself. Otherwise the assignment would leave the table the wrong size or leave stale neighbours in place. I still need to check how the helper reads polygon corners from the surface. EdgeRecord, the tuple include and the local sort go away. I need to check whether the algorithm include is still used elsewhere in this file before deciding whether to drop it.

Tests should pin the existing rules so the move changes nothing. Two triangles sharing one edge should point at each other on the right local edges, and all their other sides should be NO_ID. Three triangles around one edge should all see NO_ID on that edge. A single isolated triangle should have no neighbours. A larger grid should produce the same table as before, to catch ordering or edge-index mix-ups.